In UntilTrapPlaces, the condition that sets intoRoutine runs past the project's column limit, so the formatter flags the file. The line should be rewrapped to the configured style, with the condition and what the function computes left unchanged.

Inside the loop over entry.second.targets, UntilTrapPlaces builds intoRoutine as an OR with an AND over several terms. The test is that plan is non-null, that RoutineHolding finds a routine for the target, that the target is not that routine's range.low, and that we are not already inside the same routine. The continuation is aligned under the opening parenthesis, so the first line runs past the limit the formatter enforces. Another file also has an over-long signature, MeasureUntil, that gets rewrapped. This is probably a sweep to bring files into line with the formatter.

I'll break after the assignment operator and push the whole expression onto an indented continuation line, which is what the formatter produces for this shape. The operands and their order stay exactly as they are, so short-circuiting is unchanged. That matters because RoutineHolding fills into, and the last term reads into.range.low. No behaviour changes, so existing tests should pass untouched and a clean formatter check is the only new thing to confirm.